The frame loop is written with bare magic numbers throughout. View types appear as 1000–1024, app modes as -1, 0 and 6, plugin draw phases as 1, 12 and 13–18, and command ids as 1029–1031. Several files keep their own copies of predicates such as "is this a panel view" and "is this mode modal". The numbers are hard to read and easy to get wrong, and the copies can drift apart. I want the frame loop to use named modes, views, commands and draw phases from shared definitions. Behaviour must stay exactly the same.

Right now the frame loop has its own file-local predicates. `modal_mode` treats alert, browser-open and browser-save as modal. `FRAME_is_panel_picture_view` accepts 1000, 1001, 1002, 1004 through 1010 and 1019. `FRAME_is_panel_view` accepts 1000, 1001, 1002 and 1019. `builtin_check_state` treats anything from 1000 to 1024 as a view id. The plugin draw hook is called with raw phase numbers 1 and 12 around each scene projection, then 13/14, 15/16 and 17/18 around the background, the panel and the overlay. The intro mode is written as -1, flying as 0, and the rendering screen has its own local `MODE_RENDERING = 6`.

The problem is that this numbering is spread across files. The command handler has its own `external_view` helper, and the key handling spells out `mode == 15 || mode == 18 || mode == 23` inline. Anyone changing a view range has to find every copy. The mode constants already exist in a shared modes header (MODE_ALERT, MODE_FLYING and others are already in use here). So the missing pieces are a shared views header, a draw-phase header and command constants for the numbers still written raw.

I want the definitions in shared headers, not local constants in each file. A local constant per file would name the numbers but keep the duplication. The frame file will include `core/views.h` and use `VIEW_has_panel_picture`, `VIEW_is_panel_view` and `VIEW_is_view`. The plugin phases go into a new `core/draw_phases.h`, with a comment saying a zero answer to a "before" phase means skip the caller's own drawing. That matches how the background, panel and overlay calls here already use the hook's return value. The scene pass and the airport lights are drawn whatever the answer, which matches the unconditional `SCENE_draw_3d` call. `MODE_RENDERING` and `MODE_INTRO` come from the shared mode definitions. I'll keep a short comment that the rendering screen also updates the clouds, since that reason was only recorded on the local constant.

The main risk is a silent change of value or range. `VIEW_is_view` must cover 1000 to 1024 inclusive, as the old check does. `VIEW_has_panel_picture` must keep the gap at 1003 and must include 1019. `VIEW_is_panel_view` must be exactly 1000, 1001, 1002 and 1019. `MODE_is_modal` must be the same three modes. `DRAW_PHASE_*` values must be 1, 12 and 13–18 as they are now. `COMMAND_TRANSPARENT_PANEL`, `COMMAND_SMOKE` and `COMMAND_REPLAY` must be 1029, 1030 and 1031. `MODE_INTRO` must equal -1 and `MODE_FLYING` must equal 0, because `UTIL_time_probe` and the `APPLICATION_set_mode(0, …)` call depend on flying being zero. Ids such as 1032, 1036 and 1206 in `builtin_check_state` stay numeric for now; I'll name them later.

Other files move with this. The command handler drops `external_view` in favour of `VIEW_is_external`, uses VIEW_FORWARD, VIEW_CHASE, VIEW_FLYBY and VIEW_FLYBY_DRIFT, uses COMMAND_ZOOM_OUT, and ties its browse constants to the browser modes. The key handler uses `MODE_is_operator_panel`, `MODE_is_map_view` and `VIEW_is_orbit`. The orbit predicate must cover 1018 and 1019, since the key handler treats exactly those as orbit views. In the zoom command, chase (1017) plus the orbit views has to equal the old 1017 to 1019 check. Any other callers of the removed `FRAME_is_panel_*` functions still need a look, because those functions are going away.

For tests, I want a table-driven check of each new predicate across 999 to 1025, compared with the old expressions. I also want static checks on the constant values: the draw phases, the three command ids, `MODE_INTRO` and `MODE_FLYING`. A frame-loop test with a recording plugin stub should see the same sequence of phase numbers in flying mode with a panel view as it does today.